The designed places of the main window's controls are written out twice: once in the Windows window tests and once in the Qt window tests. The Windows tests store each place as left, top, right and bottom edges. The Qt tests store it as an origin with a width and height. Each copy can drift from the other without anyone noticing. The resolution test also checks only four of the eight controls after a rescale. The place of every control should live in one table that both test suites read, and every control should be checked after a rescale.

The Windows `PlacedTest` is parameterised today by a local `Placed` struct. Each entry holds a wide name, a wide window class name, a `RECT` at 96 pixels per inch and a visibility flag. The test takes width and height as `right - left` and `bottom - top`. The Qt test's `placesEachControl_data` builds its own rows for the same eight controls as `QRect(x, y, w, h)`. The numbers agree today, for example Edit is {100, 96, 365, 120} on one side and (100, 96, 265, 24) on the other. Nothing enforces that agreement, though. Someone who moves a control in the form has to remember both tables and convert between two conventions. The resolution test carries a third, shorter copy with only Edit, afmBut, Image4 and Label1.

I want one shared header in the tests directory that both suites include. It exposes `kWindowPlaces`, an array of `WindowPlace` entries with a name, left, top, width, height and visible. Width and height fit the Qt side directly and remove the subtraction on the Windows side. The name is a narrow `const char*`, because `QTest::newRow` takes a `const char*` and gtest parameter names are `std::string`. The Windows test then widens it with `Widened` to call `program_->Control` and `program_->Bounds`. The `Narrow` calls in the test-name lambda and in the failure messages go away. I need to confirm that a `Widened` helper for `std::string_view` is reachable in this test file, or add one next to `Narrow`.

The shared table should not carry a Win32 class name, because the Qt side has no use for it. Rather than keep a parallel map, I derive the class from the name with `ClassOfControl`. Names starting with "Image" or "Label" are "static", "Edit" is "edit", and everything else is "button". That matches every row the current table has: Image1, Image2, Image4 and Label1 are static, and afmBut, amkaBut and ibanBut are buttons. If someone later adds a control whose name breaks that pattern, the class assertion fails loudly rather than passing silently, which is acceptable.

The resolution test can then loop over the whole table instead of its four-entry list. It gains Image1, Image2, amkaBut and ibanBut. Image1, Image2 and Label1 are not visible at start. `PlacedTest` already calls `Bounds` on those hidden controls at the default scale, so querying them after a rescale should work the same way. It is probably worth watching the first run, in case a hidden control is not repositioned on a DPI change. The failure messages stream `place.name` directly, which works because it is a plain C string.

On the Qt side the change is mechanical. `placesEachControl_data` loops over `kWindowPlaces` and emits the name as a row tag and as a `QString` via `fromLatin1`, along with the `QRect`. The column types stay the same, so `placesEachControl` itself needs no change. The gtest instantiation switches from `testing::Values` to `testing::ValuesIn(kWindowPlaces)`. Test names stay Image1, Edit, afmBut and so on, which are valid gtest identifiers.

What the tests must pin down stays the same: each named control exists and has the right native class. Its left, top, width and height match the design scaled to the current DPI. Its visibility matches, and its dialog id is above `IDCANCEL`. After a resolution change every listed control takes the new scale, not just a sample. The gain is that the Windows and Qt suites now assert against identical numbers by construction.